Importing a communication-book file now refuses any file where a name contains a byte from 0x80 up. That includes files our own Export wrote from a book read off the radio, such as Chinese character halves or Latin letters. Import should take names exactly as they are, byte for byte, so that an export and a later import give the same book.

Today DecodeBookFile checks every Call ID, which is right because the sort and the radio rely on digits, blanks and NUL. It also runs FindNonRadioTextByte over each trimmed name and returns Status::BadName with badEntry set to the first bad entry. The radio and Export hold names as one byte per character, whatever the byte is. So a book that loads from the radio can be exported but not read back in. I could widen the allowed set of name bytes, but no byte is actually wrong for the radio, so I drop the name check entirely. I keep the Call ID check. BadName goes away, and badEntry now refers only to BadCallId.

Other code has to follow. The import dialog no longer needs its BadName message or the codec_support include, and the decoder drops its record_text include. The fuzz target's Expected should stop predicting BadName. It should also check that the encoder writes each trimmed name, padded with blanks, into gCommData unchanged. The unit cases for Latin, control and 0x80–0xFF bytes become Ok, and the test should check that the raw name survives. A dialog test should show that Export followed by Import restores such names with no message, and that OK stores them.